Opening a document, folder or web address with the desktop's program makes the caller wait for a yes/no answer on whether it opened, and it only learns of failure in that call. I want the open to be handed off and return at once. If no program can open the target, the user should still get the message with the path or address and what to install, even when that failure is only known later.

Today WidgetDialogs answers a Kind::Open request inside Respond, through a local OpenOnDesktop that calls QDesktopServices::openUrl and returns its bool. Dialogs::Open passes that bool up, and ShellOpen shows Lang::MsgNoProgramToOpen when it is false. So the whole chain is synchronous and result-based. A failure the desktop only reports after launching probably cannot reach the user at all. I am changing the contract rather than patching openUrl. Dialogs::Open becomes void and takes a failed callback that may run at once or later from the event loop. Responder gets a virtual Open. Its default calls failed when the responder's answer to Respond is false, so existing scripted tests that answer Open true or false keep working unchanged.

WidgetDialogs overrides Open to hand the target to a new DesktopOpener. Its Respond now just breaks on Kind::Open and falls through to Cancelled, because that request no longer waits for an answer. When no responder is set, failed is called straight away. ShellOpen's callback must capture target by value, since it can outlive the call. Callers of ShellOpen and its tests have to drop the bool. I also want a ScriptedDialogs mode that sends targets to the real opener while still recording them. The old PATH-emptying test probably needs to be rebuilt on it, waiting on the event loop for the message. Tests should check three things: a target a program takes gives no message, a refused target gives exactly one message, and with no windows the failed callback fires.